The host's fuzz harness checks several promises about what outsiders can do, but not how much the host says back to an address that never joined. A stranger that only sends data records should never get back more bytes than it sent, and today nothing measures that. The harness also needs to speak the updated join exchange: whatever the host hands a peer in its join answer now has to come back on that peer's later records, or joined peers would look like strangers. Without both, the fuzzer cannot catch a host that answers unproven addresses too generously.

Today the harness keeps three peers, the member, the stranger and the outsider, each with a socket and a player id that stays 0 when the peer never joined. Send stamps the instance guid, encodes the datagram and pushes it at the host, and Drain reads everything waiting on a peer's socket, keeping the last answer of the asked kind. Both take the peer as const, because nothing about a peer changes after the join. Check then walks the players and queues, trapping when a slot belongs to the outsider's id, when a name is unprintable, or when the queue counts leave their bounds. Nothing in it says anything about traffic volume.

The join answer now carries a proof value that the host expects echoed on later records from that address. JoinTransport already pulls the JOINREPLY into a local answer and checks its result, so the natural place to keep the proof is right there, on the peer, before it moves on to the CREATE request. Send then copies the peer's proof into every datagram it encodes, next to the guid. For the outsider, which never joins, the proof stays 0, which is exactly what an address that never saw a reply would send. I'd rather keep it on the Peer than pass it through every call site, because Send is the single spot where outgoing records are built.

For the new invariant I count bytes on both sides of the outsider's socket. Send adds the encoded length only when encoding succeeds and after platNet_Send is called, and Drain adds each received length before decoding, so datagrams that fail to decode or are of another kind still count against the host. Counting the raw n from platNet_Receive, not anything derived from the decoded datagram, matters: the promise is about bytes on the wire. Check then traps when the outsider's received total exceeds its sent total. A comparison of running totals is what I want, not a per-datagram rule, since the host may answer several small records with one larger one and still stay within budget.

The cost is that Peer is no longer read-only in these paths. Send and Drain take Peer& instead of const Peer&, and the fuzz loop's peer selection and the final draining loop over gPeers have to drop const too. That is a mechanical change with no effect on which peer is picked: the pick byte still chooses among the three by (pick & 0x7F) % 3.

An edge case is ordering. The check runs in Check, and the draining that fills bytesReceived happens at the end of each iteration in the loop over gPeers, so a reply the host queued during a tick is counted once it is drained; anything still in flight is simply counted later. Because the totals only grow, a late excess still trips the trap on a later Check. The counters also live for the whole run on the global gPeers, which is fine as long as sockets are opened once; that still needs a look if levels reopen between inputs.

The fuzzer itself is the test. It should keep reaching the existing markers such as gAnswered for joined peers, which confirms the echoed proof is accepted, while the outsider's counters pin the rule that the host sends an address that never joined no more than it received from it. I also update the header comment so the list of promises names this one.